The suffix and position checker can tell whether a tariff position's suffixes are valid. It cannot say whether the position falls under the automatic licence regime (LAPI) or needs revenue stamps. The closing steps of the assembly need both marks for each position to set flags and raise notices. Callers need one way to read these marks from the nomenclature.

Today clVerificadorSufijos has only CompararSufijos. It looks the position up in the NCM nomenclature through the bound broker, or the shared one when unbound, and checks the suffixes. The ncm columns "059" (LAPI) and "041" (stamps) are read nowhere through this checker. The closing steps being added, such as MarcasDePosiciones and AvisosLapiEstampillas, probably need both marks per position. I want the same lookup CompararSufijos uses, not a second query written somewhere else. So I'll add a small RegistroPosicion struct with two bools that default to false, and a virtual LlenarRegistroPosicion. Making it virtual lets tests replace it, as they can for CompararSufijos.

The record is reset first, so a reused record never keeps stale marks, and a position missing from the nomenclature leaves both marks false. A column counts as marked only when it holds "*" after trimming. Null or any other value counts as unmarked. Database errors propagate as AppError and are not swallowed. Tests should cover the blank-padded "*" case, the Null case, the missing-position case and a reused record.